When two driver threads both wait for touch-panel samples, one sample can wake both of them. The thread that loses the race then reads from an empty panel queue. Each waiting thread should receive a sample only when one is actually due and still present. Boot should also record that the device has finished booting.

At present panel_next calls d.block once, with a predicate that checks the panel queue is non-empty and that its front sample's time is at or before d.clock. It then calls front() and pop_front() without checking again. If two sample threads are blocked on the same predicate, one due sample can make both runnable. The first thread pops the sample, and the second calls front() on an empty deque. So block returning does not guarantee the condition still holds. I'll keep the predicate as a named lambda and loop on it, blocking until it is true when checked in the calling thread itself. This is the same pattern GetMessageW already uses around find_msg, and it avoids adding any per-sample ownership or handoff machinery.

Separately, boot sets d.booted = true after the registry files load and before the hardware deadline and gwes are set up. Other code probably reads this flag, and that needs checking. A test should start two threads in panel_next and inject a single sample. Exactly one thread should return it, and the other should stay blocked until a second sample arrives.